The exported C entry points, for example LoadSampleFileHeader, let C++ exceptions thrown while reading files or building strings escape across the C boundary. That can abort the host application. Each export should catch such failures and return its documented failure value, so callers see a failure result instead of a crash.

Right now LoadSampleFileHeader builds a TextLineReader and calls ReadSampleFileHeader directly. A bad_alloc from std::string, or any exception thrown inside the reader, would unwind straight through an extern "C" function. That is undefined behaviour for a C or foreign caller. The same pattern runs through every TESMIRA_API function in the files module. I could add a try/catch block in each function, but dozens of copies would drift apart. A single helper in model/export_guard.h is better: Guarded<T> takes a fallback value and a lambda, and GuardedVoid covers void exports. Each body moves into a lambda capturing by reference, unchanged.

For this function the fallback is 0, which probably matches the existing failure return from ReadSampleFileHeader. That still needs checking. The null fileName handling stays inside the lambda. A test should force an exception inside the reader, check that 0 comes back, and check that normal reads still return the same counts.